The main window class holds every subsystem's state as loose public members: link and receive buffers, radar firmware upload progress, controller upload counters, dialog filter texts and status strings all sit side by side in one header. Anyone reading the radar firmware upload code cannot tell which fields belong to the upload, which to the radar link, and which are plain texts. The header also pulls in frame-scanning, data-file and firmware-file headers just to declare those members. Group the state by subsystem so ownership is clear and the header drags in less, with no change to upload behaviour.

Today the radar firmware upload code reads and writes members straight on TMainForm: RadarFirmwareImage, RadarFirmwareMode, RadarBootState, RadarBootPage, RadarBootTimeoutMs and RadarBootloaderEntry for the upload itself, RadarPageRetries for the radar exchange, RxIntervalNormal for the receive timer, and OpenDialogRadarFilter, StatusProgress, StatusError, FirmFinish, FirmwarePageDownloadError and PopupTimeout for texts. They are all declared in the main form header, which also includes FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord only to type those fields. Every translation unit that includes the form pays for all of that, and nothing in the declaration says which subsystem owns a field.

I'm splitting the fields into per-subsystem structs reached through accessors on the form: Firmware() for upload state, Radar() for radar link state, Connection() for the link and receive fields, and Texts() for user-visible strings. The header then forward-declares the structs and drops the heavy includes, and each source file includes only the state headers it touches. For this file that means MainFormTexts, ConnectionState, FirmwareUploadState and RadarState. The other way the code suggests, keeping the members and only reordering them under comments, is roughly what exists now; it leaves the coupling and the include weight in place. Moving the state out entirely, into a separate upload object with its own methods, would mean rewiring TimeOut, RxTimer, RadarTimer, ProgressForm and WritePort, which the upload drives directly. Accessors keep every statement doing exactly what it did.

The placement needs care. RadarPageRetries goes into the radar state, not the upload state, because it counts refusals on the radar link. The upload code still resets it at the start, on each accepted page and in EndRadarUpload, and MaxPageRefusals still bounds it. RxIntervalNormal and RxIntervalSlow belong with the connection because the receive-tick resume logic chooses between them based on Firmware().RadarFirmwareMode. The early return in MenuRazovudFirmwareClick while RadarFirmwareMode is set must keep reading the same flag that EndRadarUpload clears. Otherwise a second file could overwrite the image mid-upload.

The state machine's edges must come through unchanged. BootPolling moves to BootPages and blanks highestBlankedRadarPage first, with RadarBootPage set to -1. RadarPageWriteRefused re-sends the blanking write while the page is below zero. The do-while skips unused pages and, once RadarBootPage reaches RadarImagePages, sends BootRelease and enters BootReleasing. When the release fails, BootReleasing is set again after EndRadarUpload has set the state to BootIdle. That ordering stays exactly as it is. The guard in RadarBootloaderStep that drops unexpected answers only gets rewrapped over two lines.

Other files change the same way. The controller upload code moves to Firmware() and Connection(), and ResumeReceiveTick and RxTimer2Timer go through the accessors for RxBuffer and RxLength. Several members leave the header too: RxWakePosted, LastGeneralParams, RadarVarSkipped, RadarBootloaderEntry, the dialog settings and the link fields. Each one probably needs a new home in a state struct, and every reference to it has to be found. MonotonicMs and RadarVarItem also leave this header, and their users probably need a new include. The compiler will report whatever I miss. What it cannot check is that each field's default, such as RxIntervalNormal = 5 and RxIntervalSlow = 200, carries over unchanged.

A test should drive one radar upload end to end through a fake port. It should check the blanking write, that unused pages are skipped, that the progress values are right, the release frame, and that the mode and state are back to idle afterwards. It should also check that a second file chosen during an upload is ignored. Refusals repeated up to MaxPageRefusals should end the upload with the page download error text. A failed release should leave the state at BootReleasing.